Linkhive currently has no way to find out which bookmarks have gone dead. A user with a large collection has to open each link by hand to learn that it moved or no longer answers. The Tools menu should gain a "Check Links..." command. It should open a modeless window that checks either the current group or the whole collection. From the results, the user should be able to jump to a bookmark, delete it, take its new address, or move it to a "Broken Links" group.

The frame header now knows about panes, the tray icon and the launcher seam (m_launcher, defaulting to m_systemLauncher). Nothing lets another window ask the frame to bring a bookmark into view. I'll have the frame own the dialog as a unique_ptr<CCheckLinksDlg>, forward-declared here, and route ID_TOOLS_CHECK_LINKS to a new OnCheckLinks handler. If the dialog already has a window, the handler restores and activates it rather than making a second one. I'm choosing a modeless dialog over a modal one because a check can take a long time and the user should keep browsing. Ownership also gives OnDestroy a single place to reset the dialog, so the check's workers are waited for before the frame goes. The dialog needs a way to show a result, so I'll add a public GoToBookmark(size_t). It takes a store index, switches the current group only when it differs (via TextEqual), selects and focuses the row through RowOfStoreIndex, scrolls both panes, restores the frame if it is iconic, and activates the item pane. It returns false for an out-of-range index or a missing row.

Tests can't wait on real network timeouts, so I'll mirror SetLauncher with SetLinkCheckLimits, which stores a LinkCheckLimits. That means including launch/LinkChecker.h here rather than forward-declaring. I'll also expose CheckLinksDialog() for tests. They should pin down the menu entry and strings, that reopening reuses the same window, and that GoToBookmark selects the right row across groups and rejects a bad index.